Reading a user's quorlix.conf with that user's rights is hand-built here: pipe, fork, drop identity, poll with a deadline, kill, reap. Nearly the same code lives in the desktop tools' runAsUser, and several supprocessor files each repeat their own readdir loop. These copies differ in small ways, such as EINTR handling and how failures are reported. Each one must be fixed on its own. I want the config reader to use the shared process library for "run this work in a child as that user". Its outcomes should be unchanged: not found, the text, or the same refusal messages.

Today read_user_config builds an identity from the account, opens an O_CLOEXEC pipe and forks. The child closes the read end and calls platformprocess::become. If that fails it exits with cannot_become; otherwise it exits with whatever read_as_user returns after writing into the pipe. The parent polls against a steady_clock deadline and reads 8192-byte chunks. It stops once the text passes kMaxConfigBytes. On timeout it sends SIGKILL, then waits for the child with an EINTR loop. A non-exited child counts as code -1. not_found without a timeout means "no file". Anything else sets found, and then either a refusal (timeout, describe(code), or oversize) or the text.

The problem is not a bug in this one function. The same fork-become-wait shape is repeated, and runAsUser in the desktop tools does it again with its own dropTo. I'll move that pattern into the platformprocess library as one helper. It runs a callable in a child that has taken an identity, hands the callable the write end of a pipe, and collects output up to a byte cap within a timeout. It reports how the child ended: not started, timed out, identity refused, signalled, or returned with a code. A single result type with an ending enum is better than a raw exit code. With a raw code, "become failed" and "reader returned cannot_become" share one exit value, and a signal has to be faked as -1. The enum lets each case be written plainly. dropTo then goes away, becomeUser calls platformprocess::become directly, and runAsUser uses the same helper. The readdir loops move to a shared listing call as well.

The mapping has to keep the old behaviour. not_found is only "not found" when the child really returned it, so a timeout still produces a refusal. identity_refused maps to describe(cannot_become). signalled maps to describe(-1), which is what the old WIFEXITED check produced. A returned code other than read_ok, or output over kMaxConfigBytes, still yields describe(code). One message does change: a pipe failure used to say "no pipe: …". It will probably surface as not_started with "cannot start its reader: " plus strerror. I need to check how the helper classifies a pipe failure and whether it fills error in that case. I also need to confirm that the helper stops reading past the cap. The old code stopped once the text passed kMaxConfigBytes, and closing the read end let a writing child end.

Tests should cover each ending. A missing file gives found false. A reader that stalls past the timeout gives the timeout message and must not be reported as not found. A refused identity gives the cannot_become description. Output larger than kMaxConfigBytes is refused. A good read returns the text exactly.